The person administration window reaches past the segment repository and opens the segment database itself to list, look up, take over and delete persons. It should go through the repository like the rest of the application, so there is one access path.

Today frmImport calls dbOpenSegmente directly. fillArchivSegmente passes the opened connection to fillArchiv, which runs readPersonList on it. fTeilnehmerVorhanden opens the database and throws a local DatabaseUnavailable when it is not open. So the window holds its own connection, beside the one the SegmentRepository manages. I add five virtuals to the repository interface that mirror the free functions it needs: persons, personDetails, personPresent, storePerson and deletePerson. The last one must stay all-or-nothing, as deletePersonWithMeasurements is. SqliteRepository forwards each of them to that free function on its connection().

The host (BIA) list still opens its own database, so fillArchiv takes a reader function instead of a connection. The BIA reader keeps the rule that a closed connection gives an empty list. frmImport then gets the repository by reference through its constructor, and every caller needs a look. The remaining direct-open sites also need checking. A test should pin down that a KavioError from the reader empties the model and shows the error.